The command-line tool has no way to work with stock. An operator cannot post a stock document from the command line, and cannot check that warehouse balances still agree with the stock card. The tool should gain a stock command that does both.

Today main() dispatches on the first word to lock, user, settings and the other cli:: commands. The usage text lists those commands, and an unknown word prints "unknown command". Nothing reaches the stock classes, cTrnInv for posting a movement with its balance change and cBalanceIV for on-hand and stock-card figures. So posting and checking can only happen through the application. I'll add a "stock" branch that calls cli::stockCommand, and two usage lines for "stock post|verify" that keep the column alignment.

The stock subcommands need options of their own besides the connection ones, for example which document or warehouse. connectedCommand only takes a work function with no parser. So I add connectedCommandWith, which registers the extra options and hands the parser to the work function. I then rewrite connectedCommand as a thin call into it, so existing commands keep their parse and connect path. Tests should check that "stock" dispatches and does not print "unknown command". They should also check that an existing command like lock still parses its connection options. Verify needs a case where a balance disagrees with the stock card.